Animations and message dialogs get textures from somewhere other than the texture store that the screen or app owns. Only the path resolver is handed to AnimationPlayer::load and to the MessageDialogSimple and MessageQuestionDialogSimple constructors. Anything that loads an animation or opens a dialog should name, beside the resolver, which texture source it draws from. That keeps texture ownership explicit and per-screen, and lets tests pass in their own texture store.

Today AnimationPlayer::load takes a resolver, an id and a path. The dialog constructors take a resolver, the params, a listener and an id. The resolver turns paths into files, but the texture store the images end up in is left implicit. I expect that means a global or cached lookup somewhere inside, and I still need to check exactly where. That hidden link is the problem: a screen cannot say which texture store its dialog or animation uses, and the GL tests cannot pin it.

I'm taking the explicit route. Each call gets the texture store as a second argument, right after the resolver, and the argument comes from whatever already supplies the resolver. That is resolver() with textures() in screens and tests, screen()->resolver() with screen()->textures(), app.resolver() with app.textures(), and setup_.resolver with setup_.textures in GameScene. Putting the store on the resolver would hide the dependency again, so I'm not doing that. Every caller has to change: MainMenu, StatisticsMenu, GameScene, MiniGameBase, the gallery page, and the GL tests. GameScene dereferences setup_.textures, so that pointer needs to be set wherever the setup is built. In this test file I'm only changing the call sites. The existing checks should keep passing unchanged: elements turn and scale about their centre, embedded drawing keeps the caller's transform, and dialog text lands in its box.